The test sources and some library files no longer match the project's formatting style. Some lines run past the column limit: a store->add call in the tiled-fetch fixture and an EXPECT_EQ on a NaN box. Some wrapped calls that take lambdas are laid out differently from what the formatter produces. One trailing comment has an extra space before it. The result is noisy whitespace diffs and failing format checks whenever someone touches these files. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour and no change in what any test asserts.

The tiled-fetch test file still compiles and runs. What is wrong is its layout. The fixture's nested loop builds buildings with a single store->add line that is longer than the column limit. The NaN case in DegenerateBoxesAskNothing is also over the limit. The fault line for the empty-200 tile has three spaces before its comment, while the line above it has two. The two fetchWfsTiled calls that pass a progress lambda are wrapped by hand, in a way the formatter would not choose. The other files in this pass have the same kind of drift. The sources differ from the formatter's output because they were edited without running the formatter afterwards, probably. Every run now wants to rewrite them.

I could fix each line by hand, but then the next format check would still disagree wherever my choices differ from the tool's. So I run the formatter across the whole tree and accept its output as it is, including layouts that look slightly odd. The clearest odd case is a call whose argument list contains a lambda. The formatter breaks straight after the opening parenthesis and indents the arguments as one block. In ABoxFarFromTheOriginStillEnds this leaves the final true, false and 0 split over two lines. The host tests get a similar result: a one-line lambda passed to undoableCommand is spread over several lines. I could reshape these calls to get a nicer layout, for example by pulling the lambda into a named variable. That would be a code change and not a formatting change, so I leave these calls as the formatter lays them out.

The main thing to watch is that only whitespace and line breaks change. Tokens must not move across a break in a way that changes meaning. That holds for the long string literal split in the simulator test and for the parseQuery if/else that becomes two single lines. Comments must stay attached to the statements they describe, above all the trailing comments on the sim.faults().add lines. Those comments explain which tile gets the exception and which gets the empty response. The fetchWfsTiled definition in the client source is reflowed as well. It keeps the same parameter list, so nothing outside that file needs to change.

Nothing else should need a manual edit. Any file the formatter touches belongs in this same pass, so the tree settles in one step and does not drift again file by file.

There is no new behaviour to test. The existing tests are the check: each one must assert the same things before and after. That means six tiles merged for the 1200 by 700 box, nothing cached for a failing tile, degenerate boxes asking nothing, and the far-from-origin box ending with 5 as the last total. The real guard is a second formatter run that makes no changes, together with the suite passing with the same results as before.